The test sources do not follow one consistent layout. Include ordering varies from file to file, and several helpers and calls run past the line width the rest of the code uses, with one-line function bodies written inline. The annealing, encoding and objective tests should match the project's house style, so a formatter run leaves them unchanged and diffs stay limited to real edits.

In the annealing test, standard headers come first, then gtest, then project headers, with annealing/annealing.hpp mixed in among them. The calls in anneal_random_start that set r.fo and r.outcome are long single lines. x_of is a one-line function body. The encoding and objective tests have the same mix: x_of, distance and grid_x are written inline. The style being applied puts the header under test first, then gtest, then standard headers, then other project headers. It also wraps at a narrower column and never puts a short function body on one line. I follow that rather than keep the old standard-headers-first order, because the aim is that the formatter's output is the source of truth.

This is layout only. The objective and anneal calls keep their arguments, and the bounds -2.0F and 2.0F stay the same. Moving annealing.hpp to the top means it must compile without the headers that used to precede it, so I should check it includes what it needs. A build plus the existing tests passing unchanged is the check, and a format-check run should report no differences.